Importing a bank into the library can currently report "Bank imported" even when the library, read again afterwards, does not list the new file. This happens, for example, when the disk fills after the copy and the bank cannot be split. The user is then told the import worked, but the file is missing from the list. Import should claim success only when the reload actually lists the imported file. Otherwise it should say "Bank not imported!" and give the file and the reason. In both cases the open edit and the library must stay as they were.

The busy-folder test walks a table of written rows. Each row picks a menu entry on the bank edit and checks the two display lines, the unsaved flag, the pane's file and the names listed once each. Every row currently starts with `holdSub()`, so the patches folder is always held and the reload never runs. The existing import entry, pick `{10, 1}`, always answers with `outside`. That only exercises the "folders busy, not read again" path. Nothing yet checks what import reports when the reload does run, and in particular when that reload cannot take the file in.

I want import's success message tied to the outcome of the reload, not to the copy alone. If the copy lands but the reload leaves the file out, the status must read "Bank not imported!". The second line must name the file and the cause, here "Two.syx: not split: Disk full". The likely fix is in the import path: after the reload, look up whether the copied name was listed, and report the reload's own error for that file when it was not. That code still needs a look to confirm where the split failure is recorded so it can be surfaced.

The table rows gain three trailing fields, with defaults so the existing rows are untouched. `held` decides whether the holder is taken or reset. `chosen` names a file in the data folder to import instead of `outside`. `full` arms a write fault. For the full case I use `userfiles::setWriteFault` with ENOSPC, set so that the import's copy is the one write that goes through and the splitting writes after it fail. I clear the fault with `nullopt` straight after the pick, so no later check or row sees it.

Two files are prepared in the data folder. "Two.syx" is written with 150 sounds, presumably more than one bank holds, so the reload has to split it. "New.syx" has 100 and should simply be listed. The failing row expects the pane to stay on "Keep (2).tvx" and the listing to be unchanged. The succeeding row expects "Bank imported", the file name on the second line, and "New.syx" added to the listing. Both rows check that the edit stays unsaved-free.

There are two edge cases. First, the copied "Two.syx" must survive as written even though it is left out of the list. The test reads it back from the patches folder and compares it with the 150-sound contents. Second, cleanup: the test then removes it so later listings are not disturbed. Because the last rows reset the holder, the test calls `holdSub()` again before the "Still held" section, which relies on the folder being busy.

Together these cases pin down a few things. The import reports success only when the reload lists the file, and reports a failed split with its reason. The library listing is not disturbed by the half-finished import. The copied file is left intact rather than deleted or truncated.